Tests that need extra rows in the company database have to open the SQLite file themselves. The work-center program window test carries its own helper that opens the file, prepares statements, binds parameters and closes the handle. There is also no way for a test to get the company database created and seeded up front: it exists only once a program has run. The test installation should offer both, creating the company database on demand and running one parameterised statement against it. Failures should come back as a database error carrying SQLite's message.

Today the test installation can report where a company database file lives (DatabaseFile, defaulting to "DEMO") and can rewrite the client ini, but nothing more with the database. The work-center test gets around this with a local AddProgram that calls sqlite3 directly. It uses gtest ASSERTs, so it only works inside a test body. It depends on the database already existing because a program ran earlier. It also hard-codes two INSERTs and picks the second bind by checking the parameter count. Other tests would have to copy all of this, so the general piece belongs in the test installation.

I'll add a method that creates the company database by starting the Nexor01S.Class1 server object and checking ConnectsTo with the TDEF05/DS/DEMO arguments plus the database name. If the connect fails it throws EDatabaseError. I'll also add ExecuteSql. It opens the file read-write only, so a missing database fails instead of quietly creating an empty file. It binds each string in the vector as text to ?1, ?2 and so on, steps once, finalizes, and returns sqlite3_changes. I'm reporting problems with exceptions rather than ASSERTs because this code lives outside a test body. A small guard struct closes the handle on every path, including when the open itself fails, since sqlite3_open_v2 can still hand back a handle then. A step result of SQLITE_ROW is accepted too, so a SELECT doesn't throw, even though only the first row is stepped.

The header needs <vector> and default arguments for the parameters and the database name. The work-center test then drops its sqlite include and the AddProgram helper in favour of two ExecuteSql calls, with the program name passed as a bound parameter. A test should check that the inserted ADMQ05 program is found with its non-ASCII name intact, and that bad SQL raises EDatabaseError.